Several test files in the project do not match the formatting the project's formatter produces. Some lines run past the column limit: long QStringLiteral SQL and message strings, packed initializer lists, and one-line switch cases. Indentation is also inconsistent, including continuation lines, empty constructor bodies, and brace-initialised lists. Because of this, a formatter check flags these files, and real edits get mixed with whitespace noise in review. The test sources should be brought into line with the formatter's output, with no change to any string, SQL statement, or test behaviour.

This test file builds SQL and user-facing messages with QStringLiteral. In receitaMsg and despesaMsg, the literal opens on the same line as return. The Portuguese message is long, so that line goes past the limit. In despesaDaSaude, the braced return list starts with the opening brace right after return. That puts each element at a deep alignment, so the wrapped parts of the string sit far to the right. In the ExpenseCategoriesOfHealthRecords test, the otherCategoryRecord string breaks after the opening parenthesis, which is not how the formatter would lay it out.

The cause is plain. These files do not match what the formatter emits. Nothing here is a logic fault. The fix is to reformat, not to edit content. I could just shorten the lines by splitting the message literals into pieces and letting them concatenate. That would change the source text of the strings and invite typos, though. It would also still leave the file different from what the formatter emits. So I keep each literal whole and only move line breaks and indentation. For the messages, that means breaking after QStringLiteral( and putting .arg(ano) on its own line. For the list, the opening brace stays on the return line and the elements drop to a normal block indent, each with its .arg on a deeper line. For otherCategoryRecord, the break goes after the equals sign and the literal continues aligned.

The things to watch are adjacent-literal concatenation and whitespace inside the strings. Each SQL fragment that is followed by another ends with a trailing space before its closing quote, for example after "DESDOBRO, " and after "DESDOBRO) ". Those spaces have to survive, or the statements the tests run would change. The Portuguese messages are single literals, so moving them as a whole keeps their text exactly as it is. The default arguments of despesaDaSaude, "10" for funcao and "N" for extra, and the .arg order stay as they are.

The same pass should cover the sibling test files. These include the revenue and expense fixture helpers, the benchmark-style list filler with its switch, and the report dialog test. There, the one-line case labels are expanded, the empty constructor body written as "{ }" becomes "{}", and "QStringList {" loses its space. Long argument lists wrap the way the formatter chooses. Running the formatter over the whole tests tree is probably the simplest way to catch all of them.

No new test is needed. The point is that the existing tests behave identically. Running the ContasSemRelacionamento suite and the neighbouring suites, they should pass unchanged. A formatter dry-run in check mode over these files should then report nothing, which is the real signal that the work is done.